Pressing Backspace at the very start of the text, or Delete at the very end, removes nothing, but the editor still tells the host an edit happened. The same false report comes when a search only selects the found text. The host should see a change only when text really changes, so it does not mark the document modified.

In HDKeyDown, the Backspace/Delete branch records the action and removes text in several cases: a selection, a character inside a line, or the join of two lines. It then always calls Repaint(true), and the true probably means "content changed" to the host. When none of those cases apply, at the start of the first line for Backspace or at the end of the last line for Delete, nothing is removed, yet the host is still told there was an edit. I will track a local flag that starts true and goes false in a final else after the existing branches, then pass it to Repaint. I am not re-deriving the edge condition at the end, because the branches already decide exactly when a deletion happens.

The selection set, the scroll to the cursor, and the return of true stay unconditional, so the caret and the key handling behave as before. UTSearchText has the same fault: it only moves the selection, so it should call Repaint(false). I still need to check the other Repaint(true) callers. Tests should press Backspace at the start of the document and Delete at its end and expect no modified notification. They should also confirm that a normal delete, a line join, a selection delete and a search behave as expected.